Folders whose names are not valid UTF-8 cannot be used from this window. Converting between the folder edit text and the stored path string loses the original bytes, so such a folder can't be remembered or opened again. A path typed or picked here should lead back to the same folder on disk, whatever bytes its name has.

Right now the file's local helpers `S` and `Q` use `toStdString` and `QString::fromStdString`. Those assume UTF-8. A name with invalid bytes comes out as U+FFFD, and converting that back yields different bytes. Any folder that goes through these helpers, from the folder edit or from stored settings, then points at a path that does not exist. The rest of the browser is moving to the shared pair `PathText` and `PathBytes` in platform/gui/path_text.h. I'll point `S` and `Q` at those rather than add local fixes here, so this file matches the file list and the tree combo. A per-file workaround such as `QFile::encodeName` is what the other operations code is dropping.

It's probably enough to change the two helper bodies, since callers go through `S` and `Q`. I still need to check that nothing here converts directly. The tricky cases are valid UTF-8, which must stay unchanged, and names with stray high bytes or truncated sequences. A test should round-trip such byte strings through `Q` and then `S` and get identical bytes back. It should also check that ordinary names still display as before.